When converting a WAV file recorded at a high sample rate such as 597 k samples/s, the first block comes out much shorter than it should. Its length is computed from 60 seconds times SamplesPerMin, which overflows 32 bits at these rates. The first block should instead span the rest of the start minute, or the whole file when the file is shorter, at every supported rate.

The first-block length in ConvertOneWavFileWith is probably derived from 60 multiplied by SamplesPerMin. At 597 k samples/s that product is above INT32_MAX, so in 32-bit arithmetic it wraps to a negative value. Judging by the effect, the code then falls back to something like SamplesPerMin div 120, which gives a first block of 298500 samples and not the rest of the minute. My fix is to carry the product in 64 bits before it is compared or used, and not to clamp or special-case high rates. That keeps the existing formula and covers every rate. I still need to check the other places that multiply SamplesPerMin by seconds for the same overflow.

The test builds an EngineFixture at "597" and asserts that 60 times SamplesPerMin, taken as int64, exceeds INT32_MAX, so the test cannot quietly stop covering the overflow case. It then converts a 300000-sample file of zeros and expects SampleTimeNear2MHz to equal 4 * (300000 - 87). That value means all the samples land in one block. With the truncated 298500-sample block the result would differ.